The layer thumbnails in the layers panel show only the layer's merged pixels. Strokes the undo history still holds on top of a layer, not yet merged into it, are missing, so a thumbnail can lag behind what the canvas shows for that layer. It should show the layer the way the picture actually composites it. That means the held strokes with their opacity and blend mode, and with alpha lock respected. They should appear only on the layer they belong to. Asking for a thumbnail of a layer index that does not exist should give an empty image.

Right now layerThumbnail takes a bare TiledImage and a box. It computes a scale that fits the box and keeps the proportions, and it fills a transparent premultiplied image. Then it walks the tiles and draws each one flipped so the sheet's top stays at the top. It has no idea which layer the image belongs to, and no access to the picture's undo layers. That is why strokes still pending in the history never reach the thumbnail.

I'll change the signature to take the Picture and a layer index. Passing the TiledImage plus a list of snapshots would push the job of filtering by layer onto every caller. With the picture, the function can look up the layer and scan undoLayers() itself. The tile-drawing loop moves into a helper in an anonymous namespace. The base layer and each matching snapshot then go through the same scaled, flipped drawing. For each snapshot whose layer() is this layer and whose image() exists, I set its opacity and its compositionMode(). The exception is a layer that is alpha-locked and a snapshot whose blitType is Paint: there I use SourceAtop, so paint can't spread past the existing pixels. That is probably the same rule the picture uses when it merges these layers, and I'd confirm it there.

Edge cases need care. An index below zero or at or past the layer count returns a null image, as does an empty box. A layer with no image, or zero width or height, also returns null. The output size stays floored at one pixel on each side. Snapshots belonging to other layers are skipped.

The panel's caller has to pass the picture and the index now, and it needs to include Picture.h. That code still needs a look. The test should build a Picture with two layers. It should paint red in the top-left of the bottom layer and hold a blue stroke in an undo layer at the bottom-right. The checks are an exact red pixel and an exact blue pixel, transparency elsewhere, and a 40×20 size from a 40×30 box. The blue must not appear on the upper layer's thumbnail, and an out-of-range index must give a null image.